When the window definitions are missing a widget or window, or the definitions file itself cannot be found, the program prints the toolkit's own warnings before our error. Users should see only one clear error message that names what is missing.

Right now `lookup_widget` calls `xml->get_widget(name, widget)` without checking first. When the name is absent from the Glade XML, libglade probably prints its own warning to the console before we throw our `GenericError`, so the user sees noise plus our message. The same thing happens in `build_window` with `get_widget_derived`. In `Interface::build`, a missing or folder path goes straight to `Gnome::Glade::Xml::create`, which probably complains in its own way too.

My fix is to ask the C API quietly, with `glade_xml_get_widget` on `xml->gobj()`. Only when that returns non-null do I call the C++ getter, which still does the type check. So the wrong-kind case still reaches our exception, though the getter may still print its own message there; that needs a look. The missing-name case leaves `widget` null and throws our message. For that I need to include `glade/glade-xml.h`. In `build`, I stat the path first and throw "Cannot find the window definitions" if it is missing or is a folder. Tests should cover a missing name, a wrong-typed name, and a missing definitions file. Each should produce only our message.